The progress window opened from the main window (Form6, shown by showProgress) becomes unusable whenever the main window is disabled, because it is disabled along with it. It should stay interactive on its own, independent of the main window's enabled state.

Right now showProgress closes any existing progress window and creates a new Form6 with this main window as its parent, marks it WA_DeleteOnClose and shows it. Because it is parented to Form1, Qt treats it as a child for enabled-state purposes: when Form1 is disabled, the progress window is disabled too, which defeats its purpose. The fix is to construct Form6 without a parent, so it becomes a top-level window of its own. I'll leave a short comment explaining why, since someone would otherwise "fix" it back to passing this.

With no parent, Qt no longer deletes the window when Form1 goes away, but WA_DeleteOnClose still frees it on close, and the m_progress->close() call still replaces an old one. m_progress is probably a QPointer, and that needs a check so it doesn't dangle after a self-close. Stacking and taskbar behaviour may change slightly. A test should disable Form1 after showProgress and assert the progress window stays enabled. The constructor's window-flag expression only gets reformatted.